Numeric cells in the soil table accept only literal numbers, so users have to work out values such as (2+3)*4 or sqrt(16) by hand before typing them. Typed entry should take an arithmetic expression and store its result. A result that is not a finite number, such as 1/0, should still be refused with the usual "is not a valid number." message.

Today the typed-entry path for numeric cells parses the text as a plain real number. The literal forms work, as the existing checks show: "1.25E1" reads back as "12.5", and blows takes 42. Anything with operators or function calls is rejected. I want entry to evaluate an expression first and then pass the result through the same checks as a literal, so integer columns still need an integer result and float columns get a float. Parsing probably still goes through ParseReal in the number-formatting code. I'm also merging the two back-to-back korven namespace blocks there so that code reads cleanly.

The test should check that "(2+3)*4" in the depth column gives no error and AsFloat returns 20. It should check that "sqrt(16)" in the integer blows column gives 4 through AsInteger. It should check that "1/0" fails with exactly "1/0 is not a valid number.", quoting the text the user typed and not an internal value. The existing checks on wrong-type access still have to throw ETableError.